This header, like the files around it, does not follow the project's formatting style. Namespace braces sit on the same line, and the trailing comments in the results-target struct are padded differently from what the formatter produces. Reformat it to match, without changing behaviour, so later changes show only real edits.

Right now the header opens the vorlenza namespace with its brace on the same line. The two members of ResultsTarget, path and spreadsheet, carry aligned trailing doc comments, with two spaces before the /// on the longer spreadsheet line. The formatter wants the namespace brace on its own line and a single space before aligned trailing comments. The neighbouring files have the same drift: class and anonymous-namespace braces, one-line function bodies, and long initializer lists and argument lists that run past the line limit. Running the formatter over them gives a consistent style. That is better than fixing spots by hand, which would drift again.

This header gets only whitespace changes. The declarations stay the same, including resultsSaveFilters, ResultsTarget and the doc comments' wording, so nothing that includes it needs to change. After this, I need to confirm that the build is still clean. The existing results tests, including the case table for resolving the dialog's choice, should pass untouched. A format check over the file should also report no further differences.